The plan windows have no central owner for their fit, zoom and labels, and the main window can't hand that job to a dedicated piece. Also, the status bar's first pane goes blank when a menu status tip is cleared or a prompt times out. It should always fall back to "レディ" so the window never looks idle-but-empty.

Today the main window owns controllers for maps, printing and imports. Each is created in the constructor and reached through an accessor. Fit, zoom and labels on the plan windows have no such owner, so I'm adding one beside the others. I'll forward-declare PlanDisplayController, keep a displays_ pointer and expose displays() the same way maps() and printing() work. It needs the view menu, the toolbar widget, the about action and the document manager. I create it right after MapController so the view menu items probably come out in a sensible order. Its own header and source still need writing. The header comment should name it too.

The status bar currently shows "レディ" once at startup. Any temporary message or status tip then clears it to empty. I'll connect to messageChanged and re-show the ready text whenever it goes empty. That covers tips, timeouts and explicit clears without touching each caller. A test should hover a menu item, move off it and check the pane reads "レディ".